The print frame that every quotation passes through has no tests. It puts footers and page numbers on each page, exports every page as page files, writes the relay answer for the outside system, draws the header graphic and prints the body header. A mistake in any of these leaves the customer with a wrong page count, a missing page file or a bad relay file. I want one test suite that fixes the frame's visible behaviour on a recorded print surface, using a fixed random source and date, so that the frame can be changed safely.

The frame's test file holds only the gtest include. The frame source is being filled in now. It sets margins and pen width in initFrame, draws a reference number from an injected random source, counts pages through a new-page handler on the surface, classifies and loads the header graphic, and writes page files and the relay answer. None of this is checked anywhere, and several parts depend on chance and the calendar. The tests have to control both. FrameSources lets me pass a fixed random value and a fixed Date, so I use 0.5 and 3/7/2024. By the clamp-and-add-one arithmetic that gives reference 5,000,000.

A fixture builds a clsPrint over a PrintSurface and sets the winflex path to a temp folder, the version text and the state. A small Section helper sets the footer illustration type, opens pages and closes the run with resetPageNo. The first section reuses the page StartDoc began, and the last section can be left open so that EndDoc has to close it. The main test runs three runs of 2, 3 and 1 pages and checks that each page has "Type, Page n of m". It also checks the version and date line, the state, "#5000000" and the completeness notice in bold 8 point. On disk it expects page1 to page6 as .emf and .vsv files and no page7, and the relay reports six ledger pages.

Edge cases come next. A run printed with the footer off must show no page text, yet its page is still exported and still counted. addToTotalPageNo(2) must raise only that run's total, so a three-page run reads "of 5" and the next run reads "Page 1 of 1". In that test the relay ledger count is 5. I compare the relay answer byte for byte: the fixed keys, then one entry per WinFlex node separated by the 0xFD byte with its U and L markers, with the CRLF endings. A second document from the same frame must carry on the file page numbering. Its relay therefore names page(3) and page3.vsv exists.

For failure, pointing the path at a folder that does not exist must raise error 75 with the folder named in the message. I check the message as a prefix rather than as equal text, so that detail added later does not break the test. The reference bounds get their own test: random 0.0 gives 1, and a value just under 1 gives 9,999,999. This pins the clamp at both ends.

Header graphic classification goes by the last three characters without regard to case: BMP is a bitmap file and JPG is a JPEG. A bare whole number is a resource, loaded from the program folder as number.bmp. A .png stays at no graphic, and an explicitly given type is kept. A missing .bmp still classifies as a bitmap but draws nothing, because the loaded bytes are empty. The picture must appear only on pages of runs with headers on, at 1350, 10800, 275, 250. I save real small images with QImage so that the loading path is actually used.

The body header must build "Prepared for: Name- Age n, Sex, Class, Face (Prepared by: Broker)", with the client name bold at 10 point. When sex and face amount are blank it must drop "Female, " and the blank before the parenthesis. It must also leave the caller's font exactly as it found it, so I set 8.25 point underlined beforehand and check it afterwards. The ledger frame tests elsewhere rely on this same frame, so its numbering must stay consistent with them.